When the account the phone is registered with disappears from the account store, the phone screen does not handle it cleanly. The store can lose it through a sync, or through a deletion on the settings page, which also asks the phone to switch accounts. What should happen is that the engine unregisters the departed account exactly once. It then registers whichever account the store now marks active, or registers nothing when no account is left. The visible account label should follow. There must never be a double switch when the settings page and the store both report the change.

The phone screen test file covers starting, registering and switching with an explicit request. It has no case where the registered account leaves the store underneath the screen. Two routes lead there. A sync can rewrite the store so the account is gone, and the screen has to notice that on its own. A deletion in settings also calls the screen's switchAccount with the next account. If the screen reacts to both the store change and the explicit request, it can unregister twice or run two initialize/register cycles. The settings test now expects the first remaining account to become active after deleting the active one, not none, so the store's active id is what the screen should follow. Whichever of the two signals arrives first should do the switch, and the other should wait for it rather than start a second one.

I'll pin this down with a data-driven test that has three rows: a sync with another account left, a deletion in settings with another account left, and the last account going. Each row seeds two accounts with "a1" active, registers, and clears the engine's recorded invocations. It then saves the remaining list and checks that loadActiveId becomes "a2", or becomes empty when nothing is left. In the settings row it drives SIPHomeScreenProbe::switchAccount concurrently through collectVoid. In the sync row it waits for the "left the store — switch to " log line. When an account remains, it completes the registration, then checks that the label shows 営業, or is empty.

The key assertion comes after a short wait that gives a stray second switch time to start. At that point the engine's operations must be exactly unregister, initialize, register, or only unregister when nothing is left. That is what catches a duplicate switch.